The group comparison plot has several visual flaws. The significance stars of a bracket sit below their bracket line, so they run into the legs of narrower brackets underneath and crowd the line of the next bracket. The stars of the topmost bracket can also fall outside the plot, because the y axis does not reach high enough. The category axis shows minor ticks between categories, which mean nothing there. Lines and dots are drawn without antialiasing and look jagged. The stars should sit clearly above their own bracket and stay inside the canvas. The category axis should have no minor ticks, and curves and dots should render smoothly.

In drawBrackets, each bracket's star marker has its label aligned with Qt::AlignHCenter | Qt::AlignBottom. Qwt places a marker's label relative to the marker's point, so bottom alignment draws the text below the point. That is into the space between this bracket and the narrower ones stacked beneath it. I want Qt::AlignTop so the stars sit above their own bracket line. There they stay clear of the legs below and of the next bracket's line, which lies one layout.step higher. I'll leave a short comment explaining Qwt's convention, because "Top" reading as "above" is not obvious.

Moving the labels up creates a new problem. Markers take no part in autoscaling, so the top bracket's stars can be clipped at the canvas edge. After the loop, y has already been advanced by one step past the last bracket. An invisible NoCurve QwtPlotCurve with a single sample at that y makes the autoscaler include it. I'll use sorted.back().categoryA for its x so it falls within the existing category range, turn off its legend attribute and give it the Label z. I prefer this to setting the axis scale explicitly, because that would override autoscaling for the rest of the plot. Fixing the scale would also need its own knowledge of the data maximum.

The x axis is already fixed to -0.5 … k-0.5 with step 1. Setting setAxisMaxMinor(xBottom, 0) removes the meaningless minor ticks between categories. lineCurve and the dot curve in drawColumn get QwtPlotItem::RenderAntialiased. Tests should check that the label alignment is AlignHCenter | AlignTop. They should also check that the yLeft scale's upper bound reaches at least one step above the top bracket, which in the stacked-bracket case means at least 11.3. Finally, axisMaxMinor(xBottom) should be 0.